The plan's pairing check matches source and destination mount paths only by their last component. A log volume like /hana/log/H01/mnt00001 therefore looks pairable with a destination data volume that also ends in mnt00001. The real planning refuses such a pairing. The report should list that log path as unpaired and explain why, so operators aren't misled about what the restore will pair.

Right now the Oracle indexes destination paths by their last component in m_byLast. A source path counts as unpaired only if its canonical form is empty or no destination path shares its last component. The per-volume judgement then takes the single match from m_byLast as the target. Two volumes in different areas, data and log, can both end in mnt00001, so a log source gets paired with a data destination. The planning itself never allows that. I'll add a helper, SameLastInItsArea, that keeps only the same-last candidates not in the other area, using AreaOf and OtherArea from coordinator/HanaAreas.h. I'll use it in both places: the unpaired list and the volume judgement. Because both places go through one helper, they can't disagree, and the "N destination mount paths end in" count also stops counting wrong-area paths.

When candidates exist by name but all sit in the other area, the "why" text should be different from "no destination mount path ends in". It should say each path ending in that component lies in the data (or log) area. I'll take the area from the first same-last path, which is probably representative.

The test runs plan on a scenario with a data and a log source path and only a data destination path. It pins three things: unpairedSourceMountPaths holds just the log path, the text report's unpaired line shows it, and the area explanation appears in the output.